The grid search that looks for the first of several start patterns can only match a pattern whose bytes begin right at a grid position. MP4/MOV box headers do not fit this: the box opens with a size field that can hold any value, and only the four-byte type after it, such as "moov" or "mdat", can be recognised. The search needs to accept patterns with a fixed number of leading bytes that match anything, so that box headers can be found on the grid. The tests must show that such patterns behave exactly like the plain ones.

The tests check `search.FindFirstOf` against `literal::FindFirstOf`, a slow reference in the test file. For each grid position it reads one byte at a time and drops pattern k at the first byte where `patterns[k][j]` differs. When a later pattern completes, it prefers an earlier candidate that `MatchAt` confirms at c. The reference only knows plain byte lists. The search is now gaining an overload that takes patterns with a `Lead`, and the registry is gaining box-header patterns with a lead of 4. So the reference has to model leads as well, or it can no longer judge the search.

I am extending the reference rather than writing a second one, and I keep its logic close to the old loop. For each pattern I take `lead` and `bytes`. A pattern is finished once j reaches `lead + bytes.size()`. It only compares when `j >= lead`, using `bytes[j - lead]`. A lead position still counts as "some" pattern alive, so the reference keeps reading. That is the point of the header comment "must be readable like the others": a lead byte that cannot be read, or that lies past limit, still ends the search with -1. The tie-break for earlier patterns checks `patterns[p].Bytes` at `c + patterns[p].Lead`. An earlier box header is therefore confirmed by its type bytes and not at the grid position itself. I could have encoded the lead as wildcard bytes inside one masked pattern. But the search models only a leading gap, and a mask in the reference would test something more general than what the search promises.

The plain-list overload of the search remains, so the randomized test checks both overloads. A small `WithoutLead` helper turns a `TXPatternList` into grid patterns with lead 0. The plain search is then still compared with the same reference. Next to each random pattern I build a copy with a random lead from 0 to 2 and compare the grid overload on it, with the returned index checked each time. Short leads are enough to straddle grid positions and limits, given the random origin and step.

I also want one hand-written case that states the box-header intent. Bytes of 0x11, step 512 and origin 0 give grid positions 0, 512 and 1024. I place "moov" at 524. A header there would have to begin at 520, which is off the grid, so it must not be reported. I place a size followed by "mdat" at 1024, which must come back with index 1. With limit 1030 the type bytes run past the limit, so the answer is -1. Truncating the medium to 1030 bytes cuts the header, and the answer is again -1.

With a second `FindFirstOf` overload, calls like `FindFirstOf({{0}}, ...)` are probably no longer unambiguous. In the shutdown test and the vanished-source test I spell out `TXPatternList{{0}}` and `TXPatternList{{1}}`. Those tests keep their meaning.

Elsewhere, the registry tests and the pattern sets are already moving to grid patterns and the larger pattern count. `TXDRPatternSet` now has to hold pattern bit 14. The search's prefilter on opening bytes, one table per lead, is exactly what the randomized comparison should exercise. I will also want a quick look that `RandomPattern` never yields an empty byte list, since the header now requires every pattern to have bytes to compare.